When the blackboard start restores the panel from sansuTMP.txt, two things go wrong. A refusal message about a damaged file pops up while the mode choice is still open and the screen is half built. Also, the formula preview does not show the restored digits. The message should appear once the blackboard screen is fully in place, and the preview should match the restored boxes.

Right now LoadPanelSettings calls rt::MsgBox directly when CheckPanelRestoreRead refuses the file. That happens partway through the blackboard start, so the modal box sits over the mode choice before the strip and the display are in place. The function also writes the digit boxes and carry texts, but those boxes raise no check of their own. So Label9's formula keeps its old text, or shows the file's digits instead of the nines that releasing the fixed digits puts back. ApplyPattern already works around this with an inline ShowFormulaPattern call guarded by m_fractionMode. I'll pull that into a shared ShowFormulaOfDigits and call it at the end of the restore, rather than duplicating the guard.

For the message, I'll route the refusal through a reporter that shows it at once unless a hold flag is set, in which case it stores the text. The mode choice sets the hold before building the start and flushes it at the end; that wiring needs a look. An empty held text shows nothing. The refusal for a file linked to a device must still appear at once. Tests should pin that the restored-nines preview reads " 999－ 999". They should also check that a truncated file's message appears exactly once, with the choice gone, the strip at the bottom and the display visible.